Searching a long text with a pattern that rarely matches is slow, because the search tries a full match attempt at nearly every candidate position. The first-character table only helps when the pattern cannot match the empty string, and even then it lets through every position whose first byte looks plausible. Forward and backward searches should both avoid positions where no match can begin and still end by the stop limit, so failing searches cost far less. Results must stay exactly the same: same match position, same registers, same -1 and -2 returns, for one- and two-segment texts.

Today regex_search_internal steps through positions one at a time, forward or backward depending on the sign of left. When fastmap is available and the pattern cannot match empty, it skips bytes whose mapped value is not in the fastmap. Every other position gets a full regex_match_internal attempt with its own backtracking. For patterns with a weak or unusable fastmap that means a failing attempt per byte. Each attempt can also use up the work budget.

I plan one backward pass over the text, done through a new regex_match_starts. It fills a byte array with one flag for every position from lowest to stop, saying whether a match ending by stop can begin there. Here lowest is position + left when searching backward, otherwise position. A zero flag is definitive and a one is only "maybe", so skipping zeros cannot change the answer. Going forward, I memchr for the next 1 within min(position + left, stop) and jump there. If there is none, I break with the result still -1. In either direction, a position inside the range whose flag is zero is skipped. Positions past stop get no flag, so they fall back to the existing path. Running the backward pass once, instead of adding a fastmap-like filter for each attempt, is what turns the scan into roughly linear work.

The helper may refuse, for example with back references or a program that is too large, or the allocation may fail. In those cases starts stays null and the loop behaves as before. If lowest > stop, nothing is allocated. The array is freed next to workspace_free at the normal exit, and I should check whether any early return after the allocation also needs to free it.

I also want the stack floor in workspace_init to match how the stack actually grows. It starts at 5 words and doubles, so the floor becomes the first doubled size above regex_max_failures × 19. Then the limit never cuts off a doubling step just below the configured failure count.

Tests should compare search results with the prefilter against plain per-position matching. They should cover forward and backward, text split across two segments, ranges that run past stop, patterns that can match empty, patterns with back references (the fallback), and searches where no match exists.